Some map tiles have sides wider than OpenGL accepts. This happens with a cached level‑1 DDS file, or with a level‑3 PNG from the tile server that the converter turns into an equally wide DDS. Nothing checks today how the running program handles such a tile, and one bad tile should not blank the map or stop the program. What is wanted is coverage showing that a refused tile stays blank, the tiles next to it still show, and the program keeps running until it is closed normally.

The program test file has one end-to-end test for map tiles. It finds the loopback port of the program's tile server and skips if there is none. It fills a served folder with lime 256‑pixel PNGs for level 3, clears the level‑3 cache and starts a TileServer, skipping if that throws a runtime_error. Then it launches the program, wheel‑zooms past level 3 with xdotool, polls the pixel at (mapX, mapY) for up to 20 seconds until it turns #00FF00, and checks the cache and the stdout log. Every one of those steps is written inline in the test body.

What is missing is a check for tiles OpenGL will not take. A cached DDS can be wider than the driver's texture limit, and so can the DDS the converter makes from a small but very wide served PNG. The program should leave that tile blank and carry on. Without a test, a regression that crashes or blanks the whole globe on such a tile would go unnoticed. The helpers writeTooWidePng and tooWideDxt1File probably live in the shared test utilities and still need a look or need writing. columnFolderPath, zeroPad, makeFolder, writeBinaryFile, convertWithNvcompress and fileExists also need to exist there.

A second test would repeat the server setup, the zoom and the polling loop, so I pull these out of the existing test. programTileServer returns the server, or nullptr together with a reason string. That lets each test call GTEST_SKIP itself, since GTEST_SKIP cannot skip the caller from inside a helper. zoomToLevel3 does the wheel clicks. pixelOnceShown polls until the wanted colour appears or the time runs out, then returns the last pixel, so EXPECT_EQ still prints what was actually on screen. The first test keeps its behaviour. One difference is that the level‑3 cache is now removed before the server skip check rather than after it.

For the new test, the served level‑3 tile (3,4), south‑west of 0°,0°, is the too‑wide PNG. In the level‑1 cache the north‑west tile (0,0) is a too‑wide DXT1 file and the others are lime. Both cache levels are cleared on entry and again on exit by a small RAII struct. That way a failed assertion does not leave a poisoned cache behind for later runs or for the user.

At start I expect lime at the pixel for 30°N 30°E and black at 30°N 30°W, using the 100‑pixel globe radius around (750, 567). After zooming, I first wait for lime at 10°N 10°E. A blank pixel at 10°S 10°W only means something once the refused DDS exists. Before conversion that tile is blank anyway, so the test polls for the file to appear before checking that the pixel is #000000. One ordering issue remains: the file could exist before the program has tried to load it. So the black check polls for black instead of sampling once, and the lime neighbour is checked again afterwards.

Finally the test asserts the program is still running, sends Escape, and expects exit code 0, printing stderr on failure so that a crash or a GL error is easy to see. The pixel coordinates depend on the projection and the wheel‑step radius, and I derive them from the stated radii of 100 and 345 pixels. These are the easiest part to get wrong, and I should confirm them against the program's layout.